The documents listing only shows the last twenty documents the bridge saw since it started, so it is empty after every restart and cannot be filtered or paged. There is also no way to fetch one document by its number. A job left in doubt across a restart has forgotten what it was printing. A POS that resends the same keyed request with different key order or spacing gets a conflict. A refused keyed request gives no hint that retrying needs a new key. Health says "ok" before any register has answered. All of these should be fixed.

Today `Documents` answers from `w->RecentDocuments()`, a list the worker keeps in memory from its "document" events and cuts to `kRecentDocuments`. Nothing survives a restart. Documents stored by another program on the line are missing with no sign that they are missing. `AddInDoubt` rebuilds a ticket from the journal with `job_known = false`, because the journal never kept the request. A job settled by the next run of the bridge therefore cannot say which document it was. The idempotency hash is an HMAC over the method, the path and the raw body bytes, so a reformatted but equal body counts as another request. `Health` lists each register as online or offline and returns 200 even when a register has never been reached.

The journal already commits each outcome, so I make it the store for documents as well. `Finish` takes the stored document, and `Journal::Documents` lists by `DocumentQuery`. The listing parses its query strictly: `limit` 1 to 500 with a default of 100, `shift` up to `UINT16_MAX`, `after` and `before` as numbers, and `from` and `to` as RFC 3339 times. Each bad parameter gets a 400 that names it. The journal returns at most `limit + 1` rows, and the extra row sets `more`. Any number missing between `after` and the register's last document, taken from `LastDocument`, is reported as a gap. I do not invent a placeholder for it. When `from`, `to` or `shift` bound the listing, the journal cannot tell which numbers fall inside the bound. In that case, and when `before` is given or the status is not valid, the upper end is dropped. The tail is only claimed complete when nothing bounds the listing and `more` is false.

Fetching one document is a new route whose number matches 1 to 10 digits. Ten digits can still exceed `UINT32_MAX`, so that case is checked and treated as not found. A journal read that fails must not look like a missing document. If the journal is lost, the answer is 503 with the lost reason; otherwise it is 500. A missing document gets a 404 that points the reader to fr-archive for documents stored by other programs.

For restarts, the journal entry gets a `request` field holding the path and the parsed body, with the cashier's password erased before it is written. I keep it only for keyed jobs whose action stores a document or prints. `JobOfRequest` decodes it back through `DecodeJob`, using the last path segment and setting the password to 0 so it is never sent again. An old journal without `request`, or one that does not decode, leaves `job_known` false as it is now. `ActionByName` currently sits in the worker's anonymous namespace. It has to move somewhere both sides can reach, and that needs a look.

The hash now runs over `CanonicalBody`, which parses the body and dumps it again; a body that does not parse is kept raw. A keyed 4xx problem stored nothing, so `AsKeyedAnswer` adds `"retry": "new-key"`, and a replay also rewrites the detail to say so. 5xx answers are left alone. Health returns 503 with status "starting" until every worker is `reached()`. The worker sets that on its first online transition, which lets a supervisor wait for it. The preview route maps to `Action::kPreview`, and its handling elsewhere needs checking.

Tests should cover these cases. Reordered keys with the same key replay instead of conflicting. The journaled request holds no password, and a job in doubt after a restart is known again. Listings report `more` and gaps correctly and refuse out-of-range parameters. A single-document fetch distinguishes 404 from a journal failure. Health reports "starting" before the first contact. A replayed refusal carries the new-key retry hint.